The file browser cannot be trusted with names that are not UTF-8, such as Latin-1 names written by an older system on a USB stick. Such a file should appear in the file list, and clicking it should add its exact path to the playlist. It should then play like any other file. The same holds for folders and drive mount points with such names. Today these names probably get mangled on the way through the lists, so the file on disk can no longer be found or played.

The browser test clicks the first file, a.mp3. It disables Timer10 by hand before going on, so it never checks that a clicked file actually starts. My guess is that names are converted to QString as UTF-8 somewhere between the file system and the list widgets. A byte like 0xE9 then turns into a replacement character, and the string passed to List1 and to the player no longer names the file on disk. Converting to valid UTF-8 for display and storing that is the tempting fix, but it breaks the path. The path has to travel by its own bytes from directory listing to playlist item to SongFile. Display can do what it likes. The folder list, the drive list and the playlist reader probably need the same treatment, each keeping the bytes as the path.

In the test I want to write a real mp3 named caf\xe9.mp3 into the music folder, so File1 lists it. Then I click the row where it sorts, which I expect to be row 2. List1 should hold exactly the byte path, the shuffled List7 should stay as it is, and SongFile should be unchanged until the timer runs. After advancing the clock by 1000, SongFile should equal that path. Label12 should read 22050, which shows the file was really opened and decoded, not just named.

The rest of the test changes too. While something plays, I select index 0 twice, and a.mp3 should be appended both times without enabling the timer. List1 then holds the Latin-1 file and a.mp3 twice. After the folder is removed, the count should stay at 3.